When the sampled demes' SFS pools are not numbered 0..P-1, building the expected spectra quietly produces an AFS with no cells, and the run carries on as if the spectra exist. Setup should fail instead, so such runs stop cleanly rather than working with empty spectra.

Today createExpectedSpectra makes a new AFS for each spectrum type it is asked for, calls createArrays on it, and stores it in dc.expMAF or dc.expDAF. It only returns false when tooLarge is set, which covers a multidimensional spectrum that refuses its size. If the pools of the sampled demes are not 0..P-1, createArrays probably builds no cells and leaves jointSFS null. The pool check has already reported the problem, but this function still returns true, so callers go on with an AFS that has no joint spectrum.

My fix is to check a->jointSFS right after the AFS is stored and return false when it is null. Because the AFS is stored first, the resource cleanup still owns it and frees it. I don't add another message, since the pool check already explains the cause. The header comment gets this second failure reason. Separately, createTotObsNumPolymSitesArray currently keeps any existing triangle. It has to rebuild the triangle when that triangle has fewer rows than numDemes, so every pool has a row. A test should check that pools like {0,2} make createExpectedSpectra return false, that valid 0..P-1 pools still succeed, and that the triangle grows when numDemes goes up.